The numbers a batch shows, meaning the titration results and means, the repeat warning, the FFA process hint and the first- and second-stage quantities, are worked out separately by the window and by the printed sheet. The FFA limits at 2 % and 5 % are also needed for the history chart's bands. Copies like these can drift apart, so the screen, the sheet and the chart could disagree about the same batch. I want every one of these values computed once, so all three views always agree. The hint texts and the band limits must stay exactly as they are today.

Today the batch header declares `ffa_ergebnisse` and `kat_ergebnisse`, the `Verfahren` enum with `verfahren_fuer` and `verfahren_hinweis`, and `erste_stufe` and `zweite_stufe`. The first stage gathers the oil mass, the FFA and catalyst means, the peroxide value, the methanol factor and the temperature; the second stage gathers the oil mass, the catalyst mean and the second temperature. They give nothing while an input is missing, not above 0 or below 0, or when a result is not finite. The sheet then builds its own titration section from a local `Titrationsart` table with the headings and units, plus a vector of results and a mean it computes itself. The window probably does something parallel. Every consumer stitches the evaluation together on its own, and that is where divergence creeps in.

I am moving the process bands into their own header, `calc/verfahren.h`. It holds the enum, the hint text and a table of bands with lower and upper limit and a chart label, so the history chart reads the same thresholds as the hint. The batch header includes it, which keeps existing callers of `verfahren_hinweis` compiling. The per-batch evaluation (results, means, hint, stage quantities) goes into one place, `calc/chargenauswertung.h`, and the window and sheet consume that. I am not keeping the stage functions in the batch header as thin wrappers, because two entry points would invite the same drift again. `oel_gramm`, `methanol_liter`, `titrationsmittel` and `titration_wiederholen` stay where they are, since they are plain building blocks.

The edges matter. Each limit belongs to the band below it, so 2 % is single-stage and 5 % is two-stage, and the last band runs to infinity. Tests should pin the three hint strings and the three band labels exactly, check that the bands join without gaps from 0, and check the band chosen at each limit. The tests that went through `ffa_ergebnisse` (the per-titration results, and the edges reached via real titrations such as 14,1 g and 5,64 g) need new homes in the evaluation's tests. The sheet, the window and the chart all have to switch to the shared code.